The study list has no spaced-repetition schedule. Items cannot be reviewed on a schedule, no history of reviews is kept, and there is no way to set a target retention or daily limits. Learners want a review mode that spaces items out over time. The settings and history should be stored with the document so progress is kept, and an item's schedule should be resettable when needed.

Right now the StudyList class holds the outline, the field store, the term sets, the session Setting and any unknown sections. Nothing in it records when an item was last reviewed or how well it went. I am putting each item's own schedule state on the item itself, since the scheduler only needs that to move it forward. The document-wide parts, ReviewSettings and a ReviewLog, go in StudyList next to _settings. The review settings follow the same convention as the session settings: the setter leaves _modified alone, and the caller marks the list modified only when the values actually differ. reviewItem does the marking itself, because it always changes data. It takes an index, the current time and a grade. It builds a log record with the item's prior state and the elapsed time since the last review, using zero for a new item. Then it replaces the item's schedule with the scheduler's result, built from desiredRetention divided by 100, and only after that adds the record to the log.

forgetSchedule makes the selected items new again but leaves their entries in the log. Both copy and move assignment have to carry the two new members. removeSelected has to drop log entries for items that are deleted, and clear() has to empty the log. Serialization of the new data probably needs a look as well. Tests should pin down several things. The log record must hold the state before the review. The interval for a new item must be zero. Forgetting must keep the log while resetting the schedule. Deleting an item must remove its log entries.